When the command-line repair asks for confirmation, it shows the [y/N] prompt and nothing about what will change. The user is agreeing blind. The question should show the partition table on the disk now next to the table that would be written, so the user can decide knowingly.

Today the cli repair prompt goes to stderr with "[y/N]". If the answer is no, it reports "nothing written", exits 1 and leaves sector 0 and the backups untouched. The prompt gives no view of the change. The repair logic probably already builds a preview, since the worker has preview_repair with a plan of per-slot fates (replaced, kept, empty). So the cli should print that preview rather than work out its own description.

I'll add assertions to the existing refusal test, repair_asks_first_and_no_writes_nothing. The error output must contain a "partition table on the disk now:" block and a "that would be written:" block, one entry per line. For this image that line is "  1  type 0x07  sectors 2048-18431  NTFS". Each check prints r.err on failure so format drift is easy to diagnose. The existing checks still hold: the "no" answer writes nothing, sector 0 stays as it was, and no backups appear.